The EffectEngine test suite also pins down the gain and mix laws of EnhancementStages: values at full amount, zero amount, and the square-root dependence on amount. Those laws are not engine behaviour. The engine tests should cover only what the engine does, so that the stage laws are checked, if anywhere, beside the stages themselves.

The EffectEngine tests contain StageGainsAtFullAmount. It checks greenGain, redMix and blueMix at amount 1 with both flag values, to within 1.0e-5. It checks exact identities at amount 0. It also checks that greenGain at 0.25 equals ten to the power of 0.5 × 1.25 / 20, the square-root law. None of this goes through an EffectEngine, so it sits oddly among tests about rates, windows, delay and meters. Test support is being reorganised alongside this: EngineProbe gains SignalAnalysis overloads, and the lane tests gain scalar-versus-lane agreement checks. Keeping each suite to its own subject fits that direction.

I will drop the test from this file rather than rewrite it against the engine. Driving the engine just to infer stage gains would be indirect and fragile. The constants and the square-root identity are worth keeping, so I still need to confirm that a stage-level test asserts them. If none does, they should be added there, with the same tolerances and the amount-zero identities. Nothing else in this file uses EnhancementStages directly, so this is probably where its test dependency ends. The std::pow use ends here as well, though the header may still be needed elsewhere in the file.